When approving or taking back a consumption or return is refused because of a requisition line, the message is often wrong or vague. Approval always says "only N remains unconsumed or unreturned", even when the real problem is that a figure would fall below zero. Unapproval gives one generic sentence about figures leaving the range from 0 to the line quantity. The refusal should name the figure involved (consumed, returned, or the two together), what the line holds now, and the bound that would be crossed. It should also say when a line that is already out of range would move further out.

Today `reason` turns `RequisitionOverdrawn` into a single sentence built from `r.quantity`, the amount still open on the line. It turns `RequisitionOverdrawnByUndo` into a fixed sentence about the consumed and returned quantities leaving 0..line quantity. The first is accurate only when the consumed and returned figures together would exceed the line quantity. It misleads when a negative drawing would push a figure below zero, and for negative lines, where the bounds are swapped. The second tells the user nothing about which figure moves or why.

The checker is also changing. It now refuses only when a drawing takes a figure out of its bounds, or further out than it already is, so that old lines already out of range can still be mended. Each refusal now carries a `DrawnBound` in `r.drawn`. That bound holds which figure crossed, whether it is the upper or the lower one, whether the figure was already past it, and the line's `sl`, `hys` and `gfs`. The message side has to use all of that.

I keep the familiar "only N open" sentence for the case it describes exactly: the figure is `Together`, the bound is the line quantity, and the line was not already past it. Every other case goes through one composing helper, `pastBound`, shared by approval and unapproval through `StockOp`. I could write a fixed string for each combination instead. But three figures, two directions, bound at 0 or at the line quantity, already-past or not, and two operations give too many near-duplicate strings to keep consistent. Building the sentence from parts keeps them uniform.

The parts of that sentence are these:
- What the line holds now: 已耗用, 已退回, or both for `Together`.
- The figure's name.
- The bound: 大于 or 小于, followed by either 领用数 plus `sl` or 0. `atLineQuantity()` chooses between them.
- Who acts: 本单 for approval, 弃审本单 for unapproval.
- For lines already past the bound, wording that says the change would push the figure further: 更大 above, 更小 below.

Some edge cases need care. On a negative line the line quantity is the lower bound, which `atLineQuantity` handles by comparing `above` with the sign of `sl`. A line of 0 counts as positive, so its upper bound reads as 领用数0. The requisition number comes from `r.bills.value(0)`, as before.

Tests should pin the exact text for each case, both before the question in the form and from the stock procedure itself:
- The plain overdraw keeps its old wording, with 0 open.
- A negative consumption or return passing 0 names the figure and 小于0.
- Unapproval that would cross a bound names 弃审本单.
- A line already out of range can be moved back toward its bounds, but a move further out is refused with the 已…将使其更大/更小 wording.
- The document stays approved or unapproved as it was.